Opening a saved pool calculation leaves it flagged as modified even though the user has touched nothing. Closing it straight away then asks whether to save changes, which is confusing and invites needless re-saves. Loading only brings the stored calculation up to date with the current pool parameters; that should not count as an edit. After a load, the changed state should be exactly what it was before the load began. Re-initialising for new pool parameters outside of loading is a real edit and should still mark the calculation as changed.

`CalculationState::initialiseForPool(bool isLoading)` sets `loading` to the argument for the duration of the call and rebuilds much of the state. It writes list entries such as `m_lists[u("cbindtur")]`, recomputes things that depend on whether there is a child or massage pool, and ends with `goToSection(1, false)` before putting `loading` back to its previous value. Several of those steps probably go through setters or recalculations that mark the calculation changed. When the function is called for a load, the freshly opened calculation therefore ends up dirty, and closing it triggers the save prompt.

One option is to stop every setter and recalculation from marking changes while `loading` is set. That spreads the fix over many call sites, and it is fragile: `loading` is restored to `wasLoading` before the function returns, so anything that fires late, or anything added later, could still set the flag. The simpler fix works at this one entry point. I capture `changed` at the start next to `wasLoading`. At the end, when `isLoading` is true, I call `markChanged(wasChanged)` to restore it. I use the existing `markChanged` instead of assigning the field directly, so that anything tied to the flag, probably a notification or the window's modified marker, stays consistent. I add a short comment saying why a load is not a change.

I restore the previous value instead of forcing false. If the caller had already marked the state changed before initialising, a load should not quietly clear that. The restore only applies when `isLoading` is true. A non-loading call means the user changed the pool parameters, and the resulting changes must keep the calculation dirty. The `UpdateGuard` at the top still brackets the whole body. It is worth checking that restoring the flag inside the guard's scope does not cause an update to be emitted in the wrong order, though `markChanged` is probably harmless there.

While in this file I also bring it in line with the project's formatter style. That means braces on their own line for namespaces and one-line functions such as `u()` and `box()`, and rejoined wrapped lines in `summary()`, `computeHeaterCapacity()` and the `offerFiles` table. None of that alters behaviour. Other sources and the tests are getting the same reformatting.

The tests should pin down three things. After initialising with `isLoading` true from a clean state, `changed` must be false. If the state was already changed before a loading initialise, it must still be changed afterwards. A non-loading initialise must leave the calculation marked changed. These belong beside the existing changed-flag and closing tests, which already cover the save prompt.